When the output folder path is longer than the system accepts, creating the output directory before a conversion fails with an error box showing the system's own message. That message misleads, usually calling it a missing path. Users should be told plainly that the folder path is too long.

Right now _prepare_output_dir calls the directory creation and checks the result with platform::is_directory. If that check fails it turns it into not_a_directory. On any error it shows "无法创建输出目录：" followed by ec.message(). When the folder path goes past the system's length limit, the OS error text probably reads as a missing path or a not-found error, which sends users looking for the wrong cause. The open_output_dir path in the other file gets the same treatment. There, the length case now gets its own message, but only when the length really is refused. I want the two places to agree, so I'll use the shared platform::folder_path_too_long check and the kFolderPathTooLong text, which come from path_limit.h and output_folder.h.

I keep ec.message() for every other failure, so permission errors and real not-a-directory errors still say what they are. The new check runs only after ec is already set. That way a long path that did get created never shows a warning. Tests should check two cases. A too-long out_dir should show the length message. An ordinary failure should still show the system text.